The test double for the GUI host cannot serve resources or files. When a GUI under test looks up a resource path or opens a file through the host, it gets nothing useful back. So tests cannot exercise GUI code that loads images, fonts or other files. Tests should be able to register resources and files that the fake host then serves. With none registered, nothing is served.

The fake host records calls behind a mutex and exposes `onCall` and `waitFor` for tests. It derives from the GuiHostObject base. It does not override `findResourcePath` or `openFile`, so those probably fall back to whatever the base returns. A GUI that asks its host for a resource can't be given one, and any test of loading code is blocked. I'll give the fake a public `HostFiles` member, `files`. The two overrides will forward to it.

Keeping the lookup and file-serving logic in a separate HostFiles class, rather than writing it inline in the fake, probably lets other test hosts reuse it. It also keeps this header focused on call recording. These calls aren't recorded as GuiHostCalls and take no mutex. I'll document the member as [UI thread] only and say in the header comment that it is empty unless a test fills it. HostFiles itself still needs writing. A test should pin down that an unregistered name fails, and that a registered resource resolves to its path and opens with the right contents.